When the Connect view is closed or replaced while a sensor search is still running, the background probe keeps opening and querying every remaining device, even though its result will be thrown away. Also, if a queued post-refresh callback connects and the main window swaps out the view, the view keeps running its own follow-up work after it is gone. Both should stop cleanly.

Right now `refresh()` starts a detached thread that holds a shared copy of the link and calls `refresh_sensor_list(*link)`. That call walks every enumerated device, opening each with a wait and trying identity and device information twice. Only the posted result is dropped when the view is gone, so a destroyed view still leaves the worker probing hardware through the shared link. I'll give the view a `std::stop_source`, request stop from the destructor, and pass its token into the worker. `refresh_sensor_list` gets a defaulted `std::stop_token` parameter, so other callers stay unchanged, and it checks the token in the loop condition. A stop then ends the search between two devices, not in the middle of one probe. Joining the thread in the destructor would block the UI on slow opens, so cooperative cancellation fits the detached design better.

The second problem is in `show_listing`. It runs the pending `then` callbacks in a plain loop and then emits `refreshed()` and drains `pending_events_`. A callback may connect, and the main window probably deletes this view in response, after which touching members is use-after-free. I'll guard with a `QPointer` to self and return as soon as it goes null. A test should connect from inside a refresh callback and check that nothing crashes. Another should destroy the window while listing and check that it shuts down cleanly.